The bridge fuzz test loops over the "waiting" counts it gets back through a temporary, and that temporary is probably gone before the loop finishes reading it. That is undefined behaviour and can make the test crash or report junk. The unanswered-call check should iterate over data that stays alive for the whole loop.

In AppSurvivesRandomPageCallsAndStillAnswers, the loop that flags unanswered calls runs directly over counts.value("waiting", json::object()).items(). value() returns a json by value, and items() on it returns a proxy that probably only refers back to that json. A range-for keeps alive only the outermost result, the proxy. The json it points into dies at the end of the full expression, so every key and count the loop reads comes from a destroyed object. Sanitizers would flag it, and normal runs may sometimes pass by luck.

The fix is to store the result of value() in a named const json, here called waiting, and iterate over waiting.items(). C++23's lifetime extension for range-for initializers would also fix it, but relying on it ties the test to a language level. A short comment explains why the variable exists, so no one folds it back into a one-liner. The mayWait rules and the EXPECT_TRUE message stay as they are, and the test's assertions do not change.